Real numbers read from STEP Part 21 files are not always turned into the same double that a standard correctly rounded conversion gives. The error shows up on long mantissas, huge or tiny magnitudes and denormals. Coordinates, angles and tolerances can then differ in the last bit from the source text, which breaks round-tripping and bit-exact comparisons. Every real or integer written where a real is declared should read back as exactly the double that strtod returns for the same text.

The P21 reader's number path probably builds doubles by accumulating digits and then scaling by a power of ten. That is fine for short values like 1.5 or 12., but it loses bits once the digit count runs past what a 64-bit integer or a 53-bit mantissa can hold exactly. It also compounds rounding when the exponent is large, either way. The suspect cases are 9007199254740993., which is just above 2^53, the 20-digit 18446744073709551615., 0.99999999999999999999 rounding to 1, and the extremes near 1.7976931348623157E308, 2.2250738585072014E-308 and 4.9E-324.

Hand-tuning that accumulate-and-scale approach means chasing edge cases forever. I'd rather lean on a correctly rounded conversion, either the standard library's strtod or from_chars on the already-validated token text. The tokenizer still has to enforce the P21 grammar, including the trailing dot, exponents with E and an optional sign, and a leading plus. The conversion then only sees text it understands. Integers given where a real is declared, like 7 and -7, must go through the same path. Signed zero matters too: -0. must keep its sign bit.

The test should write each sample as a single coordinate of an IFCCARTESIANPOINT, read the file back, and check that there are no errors. It then compares the stored double with strtod's result using memcmp rather than ==, so that -0. against 0. and any last-bit difference count as failures. Other tests that format reals, such as the writer's 1.,2.,3. output, should keep passing unchanged.